Saving through a symbolic link whose target is longer than the size lstat reports goes wrong. Links in /proc/self/fd, for example, report a small fixed size, so the target path is read cut short and the save goes to a wrong, truncated path or fails. The editor should follow such links by their full target and write to the file they really name, as the kernel would.

Today Resolve walks the link chain. At each step it sizes a buffer from target.st.st_size plus one, calls readlink once, and trusts the length that comes back. readlink gives no error when the buffer is too small: it fills the buffer and returns. For a /proc link that claims 0 or 64 bytes, or a link that is replaced between the lstat and the readlink, the path comes back cut off, and we then follow that partial path. The fix is not a bigger fixed buffer, since that only moves the limit. I want a loop: start at the stated size plus one, but no less than 256. If the returned length is strictly less than the buffer size, the read was whole. If it fills the buffer, double the buffer and read again. To keep a broken or hostile link from growing the buffer without end, I stop once the buffer reaches 1 MiB and fail with ENAMETOOLONG. A negative length still fails with errno, as it does now.

I put this in a helper, ReadLink, in the anonymous namespace so Resolve keeps a single line for it. A test should open a file whose path is longer than what /proc/self/fd reports for its link, and assert that the reported size really is smaller. It should then save through the fd link and check that the save succeeds and the real file holds the new text.